The test corpus has no animated pictures except GIFs. APNG, animated WebP and AVIF image sequences are missing. The viewer should be checked to show each one's first frame. It should also handle a cut or oversized sequence, and it should refuse to rotate animated files rather than lose their animation. Real sample files are needed so these paths are exercised, not assumed.

Today the corpus header can make a marked picture, a still HEIC or AVIF turned back by an EXIF orientation, and a small HEIF that claims a huge size. Nothing builds an AVIF sequence. So I add avifSequence, which stores each frame turned back and records irot and imir in the track. It can optionally add the still item libavif writes beside the track, because some cameras write only the track and the reader must cope with both. I also add avifSequenceClaiming, which makes a small file whose track claims a size. Turning a frame back is needed by both the still and the sequence builders, so storedFor becomes a shared declaration rather than a private helper. When the AV1 encoder is missing the sequence comes back empty, and callers must tolerate that.

The corpus then gains several sequence samples. One is in orientation 6, to pin down that the track's turn is applied, and another includes the still. A sequence cut at three quarters must read as partial. Tracks claiming 19999×12000 and 9000×7000 must be refused. A track claiming only 32×24 has larger real frames, because memory is decided from the track, and it must be refused too. The rotation tests need a look so that an animated WebP and a sequence AVIF report their kind first.